The header's trailing comments do not match what the project's formatter produces. In the start-up options struct they sit in a different column from their neighbour, and two of the page-builder declarations in TBaseForm carry padding the formatter would not keep. A formatting check over this file should come out clean, so that real changes are not buried under whitespace noise.

The code itself is fine. In StartOptions, settingsFile and autosaveFile have their comments two spaces after the semicolon, and showFile's comment is padded to the same column. The next line, dialogs, is longer and its comment sits further right, so the block has two comment columns. The formatter aligns trailing comments on consecutive lines, so I move those three comments out to the column used by dialogs.

In TBaseForm the page-builder declarations are trickier. BuildEditingPages and BuildEffectsPages are padded to line up with BuildKeyboardParts and the lines below it. The BuildKeyboardParts comment is long, and that probably breaks the alignment run under the column limit. So the formatter wants two spaces before the comment on those two lines and leaves the others as they are. I follow the tool's output exactly rather than hand-aligning the whole group, because the tool would only undo hand alignment on its next run.

This is whitespace only. No declaration, default value (port stays "COM1", startOutputTick stays true, olaUniverse stays 0) or comment text changes, so nothing else in the project needs to change. The check that matters is that running the formatter in check mode on this header reports no differences, and that the build is unaffected.